The rights test compares results against lists of plain string literals, many with non-ASCII text such as umlauts, "›" and "…". These comparisons rely on the implicit conversion from C strings to QString. We want the test suite to stop relying on that conversion, so the project can build with those casts switched off and the expected text is read as UTF-8 on purpose. The expected values and test outcomes stay the same.

The holders and overview checks build their expected values as QStringList({"anna:10", …}) and QStringList({"|Formulare › Verkauf|Kunden", …}). Each entry becomes a QString through the implicit const char* constructor. That constructor is probably what we want to disable across the tests with Qt's no-cast-from-ASCII setting. When it is off, these lines no longer compile. When it is on, the encoding of the non-ASCII literals is left to an implicit rule, not stated where the literal is written. The test-support header already gives a `words` helper that turns a list of literals into a QStringList. The other suites are moving to it, so I include "Words.h" here and write `words({...})` for both expected lists. Wrapping every entry in QStringLiteral would also work, but it bloats lists of six or eight entries. Using the helper keeps the comparisons readable and keeps all suites alike.

The actual lists, holders and rows, are built from arg() and join(u'|') on QString values, so they do not change. The order and content of every expected entry must stay exactly as before, including the duplicated "chef|Formulare › Verkauf › Kunden|Ändern" row and the empty user in the first overview row. The comparison should still pin down those duplicates and that ordering. The other suites pull the name in with `using testsupport::words;`, and I still need to check that this file does the same, or else qualify the call. No new test is needed. The existing checks must keep passing unchanged.